Tests that check whether audio actually sounds each use their own hard-coded "loud enough" threshold: 1000 in some places, 2000 in others. That makes the suites disagree on what counts as audible. I want one shared, named threshold used everywhere, so the meaning is consistent and can be adjusted in one place.

In this player core test, NormaliseMeasuresThePeakBeforePlaying probes the song with getpeak and requires the result to exceed a literal 1000 before comparing it with player.levels().peaklevel. The same "is it sounding" check is written as 1000 in the engine and convert tests, and as 2000 in the player window tests, including a comment that spells the number out. I'll put a single constant, kSoundingPeak, in a shared test header, sounding_level.h, in the test namespace. Then I'll include it here and bring it in with a using declaration next to clippingSong and MidiBuilder.

Where the level is a DWORD from BASS_ChannelGetLevel, the constant needs a cast. If the agreed value ends up above 1000, a quiet test song might no longer clear it. The convert test gives channel 1 its own program, probably so that second note stays audible. Each touched assertion should keep checking real sound against the shared threshold.